The test grid's state is built around a pointer to the document's own list of row keys, and it copies every reload and row removal into that list. As a result the same information lives in two places. The document, the job-window tests and the grid-sort tests all read that mirror instead of the grid, so nothing stops the two from drifting apart. I want the grid to be the only owner of its row keys. Anything that needs them should read them from the grid, and the grid's unit tests should no longer need a document-side list to exist.

Today `CTestGridState` is constructed with an optional pointer to a `std::vector<std::string>` of row keys and passes it on to its rows, with `SetRowKeys` for rebinding it later. Each reload or `RemoveRow` rewrites that external vector. The unit-test fixture builds a `Strings rowKeys{"stale"}` and hands it to the grid to show that a reload replaces whatever an earlier job left. Its first assertion then compares `rowKeys` against `Keys()`, the keys read back from the grid. Elsewhere the window tests check `db.rowKeys` and `doc.m_arrRowKeys`. The grid is therefore dragging a second copy of its data around only so other code can look at a vector instead of asking the grid.

I'm removing the pointer entirely, both the constructor argument and `SetRowKeys`, rather than keeping it optional. As long as it exists, someone can wire it up and go back to reading the mirror. Readers instead go through `ITestGridState`, which the header already names as how the document, reports and export see the grid. Test code gets a small helper that lists the keys in a grid state. Production code probably needs a document-side report source that asks the grid for its keys. Every reference to the old vector in the document and fakes still needs checking, and the header comment must stop describing the list as kept in step.

In this file the fixture becomes a plain `CTestGridState grid`. The assertions that compared the mirror now compare `Keys()` with the literal lists expected after each load. They still require that a reload fully replaces the previous rows, that loading nothing leaves no keys, and that in the removal table the remaining keys and the current row match each case. The check against the mirror in the removal loop goes away, because `Keys()` is already checked there.